Public headers of the dialogs, async and REST client modules expose concrete implementation classes along with their private members and the includes those members need. Callers should see only the interfaces and factories, so that implementation changes stop rippling through every file that includes the headers.

The dialogs header currently declares TDialogsContainer in full, with its config, exception handle and presenter members, next to IDialogsContainer and TDialogsContainerFactory. Callers should reach it only through the interface that the factory hands back. The same leak exists for the async task and container and for the REST client config and container. Their headers drag in QPointer and mutex just for private fields. I could switch to a pimpl, but the interfaces already exist. Moving each concrete class into an anonymous namespace in its source file is simpler, and it gives the class internal linkage.

In the dialogs source I place the class declaration in an anonymous namespace above its out-of-line constructor. The constructor and SetPresenter definitions stay where they are. The factory's New probably still constructs it in that same file, but I still need to check that. I also need to confirm that no test or other file names TDialogsContainer directly, because that would now fail to compile. A test should build a container through the factory and check the config, the exception handle and the presenter round-trip.